The sweep tests for each program that has a frequency scan (dravik, lenvar, spirel and probably others) each carry their own copy of the same scaffolding. That copy includes a recording canvas, an engine fixture on an eight-column window from 1.3 to 2.1, a window fixture that opens and runs the sweep loop, a pixel counter, and the same engine cases: jump levels at the array ends and scans stopping at the window ends. A change to the engine or the window means editing every copy, and the copies already drift in small ways. The shared behaviour should be written once and checked for every program.

Today the dravik sweep test file defines its own Recorder, which implements analysis::Sweep_Canvas and counts lines, labels, beeps and stops. It also defines a DravikSweepEngine fixture that prepares the engine on the 1.3–2.1 window and has Start and Rest_Period_End helpers. It has a local Pixels_Of and a DravikSweepWindow fixture with Open and Run. The lenvar file repeats all of this almost word for word. Its only real difference is that its rest state also clears Ang_Momentum. The spirel window fixture is the same again, except that it does not zero Step_Pace_Us. The engine tests JumpLevelStaysInsideTheArrays and ScansStopAtTheWindowEnds are duplicated too, and the copies have already drifted: lenvar's jump case no longer checks Lines[0].Deg1.

I want one shared support header that holds the recorder, the PI and DEG constants, and a templated engine fixture. The template takes a small traits struct with the Model, the Rules and an At_Rest hook. The hook is the one point where programs differ: for dravik it does nothing, and for lenvar it zeroes Ang_Momentum. The window fixture becomes a template over Program, Model and Sweep, built on program_tests::Program_Fixture. It gets an Unpaced switch, which dravik sets and spirel leaves off, so each keeps its current pacing. Pixels_Of moves to program_tests.

For the shared engine cases I'll use a gtest typed, parameterized suite, Engine_Cases, defined in the header and instantiated from each program's file with INSTANTIATE_TYPED_TEST_SUITE_P. The code already suggests an alternative: keep per-file TEST_F bodies that call shared helper functions. That still leaves a test list to keep in sync in every file, and it lets checks drift, as they already have. A typed suite states each case once, with the full set of checks. Because the instantiation names the suite inside namespace sweep_tests, it must sit outside the anonymous namespace. That means the traits struct Dravik_Scan needs to be visible there, which it is, since it is declared in the anonymous namespace of the same translation unit.

The window test CurvesSurviveAndTheirDataFile has a long block that is identical across programs. It shrinks the window to four columns at 1.9–2.1, scans up from 1.95, then writes the data file and checks it byte for byte. It also covers cancel and a failing path. That becomes Scan_Small_Window and Expect_Small_Window_Data_File, which takes a name prefix for the temporary directory. In the dravik test the Dialog_Script is now created first, before the scan. The "Left: 1.9" assertion stays in the dravik test.

Edge cases to keep intact are the ones the moved tests pin down. At columns 0 and 1 going up, and 8 and 7 going down, the jump level is the previous amplitude, because no two columns lie behind the scan inside the arrays. Inside, the last slope carries the level on. A scan started at the end column it runs toward stops at its first period in either mode. A uniform downward leap of 5 per period must stop at 1.6 rather than pass 0. Inv_Freq_Sq must stay consistent with Drive_Freq. The file must use a decimal point even under a comma separator and must leave no temporary file behind.

The dravik tests that remain, such as FloorOfAPendulumAtRest and JumpsByDirection, keep using the fixture through the alias DravikSweepEngine. The lenvar and spirel files switch to the shared fixtures as well. After the change, each instantiation should report the same passing cases as the local tests did, and lenvar should now get the Deg1 check it had lost.